At the start of a stage, the image loaders load every picture again over itself. For files that come from a streamed archive, this means each one is reopened, unpacked and read in full, even though nothing has changed. This makes stage starts slow. The loaders need a cheap way to learn that a file served from an archive is the same as the one they already show, so they can skip rereading it. Any file the layer cannot vouch for must still be read as before.

The kit now lets a stamp hook tell the loaders what a file's bytes are known by. Two equal stamps for one path promise the same bytes. The stream-ops side only routes to the archive layer while the built-in archive-aware table is installed, and that layer needs a function that fills such a stamp for a path inside an archive. I take the archive lock and call EnsureLayerReady. Then I map the path to its cached archive and look up the entry. Every open file reads the archive again by its path, so the archive file's plain stamp (device, inode, size, times in words 0..4) has to be the base. On top of that I put the context's openSerial, so a reopened archive never matches an old stamp. I also add the entry's name offset, attributes, write time, data offset, size and packed size.

Edge cases: a null path or output, a path outside every archive, an entry that is missing, no stream (non-streamed mode), or a failed plain stat. All of these return -1, with the stamp zeroed for all but a null path or output, so the file gets read. The mapping takes a cache reference, so I have to release it on every path after the mapping succeeds. Tests should check that an unchanged file yields equal stamps, and that touching the archive or reopening it changes the stamp. They should also check that a missing entry returns -1.